The sources now sit in subdirectories such as state, files, platform, serial, protocol and seams. This header still includes those headers by bare file name, so it no longer builds. It needs to find them in their new locations so the project compiles again.

This header pulls in Befehl.h, KonfigurationsWerte.h, NullModemPaar.h, SerialPort.h, SignalGruppe.h, Uhr.h and VykDaten.h by bare name. Those headers are moving into grouped directories: state for Befehl and VykDaten, files for KonfigurationsWerte, platform for NullModemPaar, serial for SerialPort, protocol for SignalGruppe, and seams for Uhr. The bare names only resolve while the files sit beside the includer or in an include path. I'd rather spell out the directory prefix than add every new folder to the include path. The prefix keeps the grouping visible at each use and keeps names from colliding later. Other files in the same move already use prefixed forms like "files/KonfigurationsWerte.h" and "state/VykDaten.h", so I match that style.

Konfiguration.h, TestUmgebung.h, VykSendeseite.h, VykVerbindung.h and Vyk_Manager.h stay at the top level, so their includes stay bare. There is no behaviour change here. The check is simply that the header compiles on its own and that the test target which includes it still builds.